Converted ABI images can only be saved as PNG or JPEG, with no information about where the pixels lie on the Earth. Users want a GeoTIFF option alongside those images, so GIS tools can place the image without manual georeferencing.

Today FileProcessor::Process reads the bitmap, then hands it to SaveImages together with the options, the parsed name, the output paths and the permissions. SaveImages writes the PNG and/or JPEG and records the last path written as the outcome's image path. No geolocation ever comes back from the reader, so a GeoTIFF has nothing to be built from. I extend the read so it fills an optional AbiGeolocation, and I pass that to SaveImages, which can then hand it to the image-saving code with the satellite and band. It stays optional because a read may not yield one, and the saver should fail with a clear reason then.

I make the GeoTIFF strictly a companion of a PNG or JPEG. The image path keeps meaning a displayable image that the animation program is told about, so a lone GeoTIFF must not become it. Ticked alone, GeoTIFF then still counts as "no image format selected", and the message should say why. A test should pin that down, plus the image path staying on the PNG/JPEG when a GeoTIFF is also written.